Line height is computed separately in each UI screen by calling `al_get_font_line_height` directly. Some screens fall back to 16 when there is no font and others do not. That split keeps spacing inconsistent and is error-prone. Every screen should get its line height from one shared rule, including a single null-font fallback.

Across the conversation modes panel, the verify screen, chat, gallery, modals, the action bar, swipe rows, reply quotes and the emoji picker, each draw path calls `al_get_font_line_height` and casts the result to float inline. The instance-manage, channels and settings files each define their own private `line_h(app)`, which falls back to 16.0f when `app->font` is null. The delete-account layout repeats that same ternary inline. So the same calculation is written many times, and only some of the copies guard against a missing font.

I'll route every site through a shared `ui_line_h(font)` helper, which probably gives the null-font fallback to every caller. Taking the font rather than the app lets the emoji picker pass `h->font` from its host struct. I'll delete the three local `line_h` copies so they cannot drift apart. The helper's declaration needs to be reachable from every one of these files. A test should pin down that a real font yields its Allegro line height and that a null font yields the fixed fallback.